When finishing an unfinished change finds a folder, a link or a special file standing at one of its files' names, it reports this as an ordinary failure, the same as a file that could not be written. The user cannot tell which names are blocked or that nothing was touched. That case should be its own outcome, naming the blocked files.

Also, a damaged record that is set aside should take with it the prepared and kept contents its change left.

Right now `UnfinishedChange::Failed` covers both "a file could not be written" and "is no regular file". This matches the finishing side, where `Recognised::Unusable` lumps a non-file entry together with a regular file that cannot be read. Those are different situations. A read or write error may clear by the next start. Something else sitting at the name needs the user to act, and nothing was touched. I want a separate `NotAFile` outcome that, like `Changed`, touches nothing and keeps the record. It should reuse the `changed` list to hold the names that something else now holds, rather than adding a field. `Failed` then narrows to files that could not be read or written.

On the finishing side, Unusable splits into NotAFile and Unreadable. In the replacement path, an `Other` from SeeFile on a path that EntryAt still calls a regular file means it is unreadable, not a non-file. The read checks in the append path probably need the same attention: a failed read of the tail or of the change bytes should count as unreadable, not fall through to Edited.

For Damaged, I document that `setAsideAs` also has the change's prepared and kept contents beside it, each under that name followed by its own. I am widening the header comment to match. Tests should cover three cases. A directory at a name gives NotAFile, lists it, and leaves the files and record alone. An unreadable file gives Failed. A damaged record's companions are moved along with it.